J-V plot tabs cannot tell whether a sweep was run lit or dark. Today the tab is named without knowing the run's light. The run's own files already say which it was: the photovoltaic figures are written only for a lit sweep, and the last distribution out of equilibrium carries the optical generation. I want a J-V tab to be named after its run's light as those files show it. When the files don't settle it, say nothing about the light rather than guess.

Beside a run's J-V file, named like "<prefix>_jv.txt", PlotList_summaryOf already finds the photovoltaic summary path. In PlotWindow::addTab, PlotRecipe_forTable builds the tab from the table alone, so the recipe has no input telling it whether the run was lit. I'll add PlotList_lightOfRun(jvPath), which returns PlotLight. It returns UNKNOWN when there is no summary path or the path doesn't end in "_jv.txt", so only J-V files get an answer. It returns LIT when the summary exists as a regular file. Otherwise it looks at the run's last distribution and returns LIT if any value in its "Gop" series is above zero, DARK if none is. addTab will call it only for ResultKind::JV tables and pass the result to PlotRecipe_forTable, whose signature and naming logic still need updating elsewhere.

The key choice is "last" by number, not by name. Under sorting by name, "dist_10" comes before "dist_2", so I parse the digits myself. A helper in an anonymous namespace accepts only "<prefix>_dist_<digits>.txt" with one to nine digits. That keeps std::stol within long range and rejects other runs' files in the same folder. I walk the folder with directory_iterator using an error_code, so an unreadable folder ends the scan quietly instead of throwing. If the J-V path has no parent, I scan ".". If the last distribution is missing, fails ResultFile_read, isn't ResultKind::EN, or has no Gop column, the answer is UNKNOWN. An equilibrium-only run should also come out UNKNOWN, probably because an equilibrium distribution isn't read as EN with Gop.

Tests should cover these cases: a summary file gives LIT; a last distribution with positive or zero generation gives LIT or DARK; dist_10 beats dist_2; equilibrium alone, another prefix's distributions, or nothing beside the file all give UNKNOWN; a non-J-V path gives UNKNOWN.